Reports and recalculations that run several queries one after another can see the database at different points in time. Each query slot reads in its own transaction, so if another station commits an invoice between two queries of a run, a printed book or a month's settlement can show totals the database never held, with an invoice counted on one side but not the other. Runs that need it should read everything as of a single moment of the database. Tests also need a way to find out which queries a run opens and to act between two of them.

Today every DataSlot owns one Transaction. startTransaction starts it when it is not active, and open and prepare build their Statement on it. commit closes the result and commits, and rollback drops the statement and rolls back. Two query slots used in the same run therefore read in two independent transactions that start at different times. Those are the inconsistent views that the invoice book and the settlement recalculation run into.

My fix is a scoped read moment that holds one snapshot transaction per connection. While it lives, a query slot reads in that snapshot instead of its own transaction. I keep m_transaction and add an m_snapshot pointer next to it, and transaction() returns the snapshot when there is one. Every caller that asks the slot for its transaction then works on the right one without changing. open and prepare must use transaction() rather than m_transaction. The other option is to make every caller begin and end a shared transaction explicitly. That touches far more code, and it does not fit slots that open lazily.

startTransaction is where most of the care goes. I only take a snapshot for slots whose KindOf is Query, because table slots keep their own transactions. When the current moment has no snapshot for this connection, the old path stays. If the slot already reads a snapshot, I return early. If it still has an active transaction of its own from before the moment, I close the result, drop the statement and commit that transaction, falling back to rollback when the commit throws a DbError. After that the slot reads the moment. commit and rollback must not end a snapshot the slot only borrows, so they just clear the pointer; the moment ends the transaction. The moment also needs a way to detach slots when it ends, and leaveSnapshot does that when given the matching pointer: it resets the row state, drops the statement and clears the pointer without touching the server. When a Connection closes, any snapshot the moment holds on it has to go before the attachment does. That means Connection::close asks the current moment to forget it.

Elsewhere, the book and settlement code opens moments around their reads. RecalculateAndSave saves after its moment, so the write runs in a short transaction of its own. SaveMonth's result becomes meaningful, so SaveSettlementSettings returns ParamWrite's bool as well. For the tests I add a per-process query observer. It is called after open fetches the first row, with the slot and its SQL, and an empty function removes it.

A test should check several things. With a moment alive, a commit from another station made between two queries must not be seen by the second query. A slot that had its own transaction open before the moment should end that transaction and read the snapshot. commit or rollback on the slot must leave the snapshot usable for other slots. Closing a connection during a moment should not fail. The observer should fire once per open, in order.